In the editor, pressing the desktop undo or redo keys always changes the canvas, even when the top bar's undo and redo buttons are out of reach. That is the case while a sheet such as the layers list is open, or while drawing with the top bar hidden. Edits then vanish or return behind the user's back, for example text disappearing under the layers sheet. The keys should act only when the bar's buttons could be clicked.

Right now viewDidLoad creates QShortcuts for QKeySequence::Undo and Redo on the view. Their activated handlers call performUndoRedo(false or true) with no conditions. The undo buttons live in m_topView. That bar is hidden while a drawing is in progress, and a presented sheet such as the layers list covers the editor. Yet the shortcuts still fire, because they belong to the editor's view. The keys are meant to mirror the buttons, so they should follow the same reachability.

I'll add a const isUndoBarReachable() and declare it in the header. It returns true only when there is no presentedViewController(), m_topView exists, and it is not hidden. Both handlers check it before calling performUndoRedo. I'm keeping the check in the handlers rather than disabling the QShortcut objects, because the conditions change in several places (sheets opening and closing, the bar showing and hiding) and a live check avoids syncing state in each of them.

The test should add text, then open the layers sheet and press Undo: the layer count must stay at layers + 1. Next it selects the drawing tool and presses Undo; the count must again stay put. Finally it closes the drawing with the down button, and Undo and Redo should then remove and restore the text.